The PL/SQL runner has only one test, which checks that a simple block can write output through DBMS_OUTPUT. Most of what real PL/SQL programs rely on is not checked at all. That covers records and index-by tables with their collection methods, explicit and implicit cursors and their attributes, named and predefined exceptions with SQLCODE and SQLERRM, overloaded and recursive subprograms, stored packages with session state, stored functions called from SQL, DML that uses PL/SQL variables with SQL%ROWCOUNT, the DBMS_OUTPUT buffer rules, and control flow such as labelled exits, GOTO and reverse FOR loops. I want tests that pin down Oracle-compatible results and error texts for each of these, so that regressions show up.

At present the PlsqlRun fixture holds a single case, BlocksWriteOutput. It runs one block and compares the output() vector against "x=1024". The fixture already offers run, output, error and column helpers, so new cases can be written without new plumbing. I'm adding one test per area, so that a failure points at one feature rather than at one huge script.

For records, tables and cursors, a single block should exercise several things. It covers a labelled FOR over a parameterised cursor with exit outer, tables indexed by t.count + 1, walking the table with first and next, and sparse keys including a negative one. I expect n.next(10) to be null, so it concatenates as an empty string and gives "-3/". The same block checks delete followed by exists, and an explicit open, fetch and close loop reading %notfound and %rowcount. It also does select * into a %rowtype variable. The data assumptions come from the standard SCOTT schema: KING at 5000 as PRESIDENT, dept 10 with three rows, dept 20 with five. Separately, error() should pin the exact texts. Reading an absent element gives ORA-01403. Closing an unopened cursor gives ORA-01001. Opening twice gives ORA-06511. All three carry the ORA-06512 line suffix.

For exceptions, the subtle points are these. A user exception bound by pragma exception_init to -20001 reports sqlcode -20001 and sqlerrm "ORA-20001: ". An unbound user exception reports 1 and "User-Defined Exception". After raise_application_error, sqlerrm(sqlcode) loses the message text, while plain sqlerrm keeps it. Too_many_rows gives -1422 and no_data_found gives 100. dup_val_on_index comes from re-inserting dept 10, and value_error from assigning 'abc' to a number. A bare raise must re-raise the current exception. I also want to show that an error raised while a nested block elaborates its declarations goes to the enclosing handler, not the inner one: number(1) := 99 must print "outer". A raise_application_error code outside the allowed range should give ORA-21000, which I check by prefix only.

The subprogram test needs OUT and IN OUT modes, defaults and named notation in add(1, b => 2). It also needs overloading on argument type and recursion through fact(10). For packages, the spec initialises n to 100, but the body's initialisation section sets it to 0 and must run exactly once per logon. After bump, bump(5) and then bump in a later call, both value_of and the direct counter.n must read 7. Stored functions have to work in both the select list and the WHERE clause. With each salary doubled, five employees exceed 5000.

For DML using PL/SQL values, the test checks sql%rowcount after insert and update, and sql%found after delete. After rollback, column() confirms that KING's salary is back at 5000 through the "SCOTT.EMP" name. The same block checks a cursor FOR over an inline query with an aliased aggregate.

For DBMS_OUTPUT, nothing may be buffered before enable or after disable. The test also covers put with new_line, and put_line(null) giving an empty line. A line over the limit must fail with the ORU-10028 text stating the 255-byte limit. Control flow covers reverse loops and GOTO to a label backwards. It also checks that null = null takes the else branch, and an exit-when loop that must end with i at 2. If any of this fails, the runtime probably needs fixing rather than the expectations, and that still needs checking against the engine.